The solver's seed option does not reach the exact search. The finder and the SAT runner already take their seed from the solve options, but the exact search always runs with its default options. This happens both in the time-bounded probe that solveGraph runs and in the full search it launches on every path: sequential, large and normal. Two runs that differ only in seed therefore explore the search tree the same way, so a user cannot vary or reproduce the exact search through the seed. Every exact search started by the solver should honour the caller's seed.

Right now solveGraph forwards options.seed to runFinder (as the seed itself, or seed + 1 on the large path) and to runSat. The exact search gets no seed at all. runSearch builds a fresh ExactSearchOptions and sets only the proof log and its byte limit. The probe in solveGraph builds a separate ExactSearchOptions and sets the tree node limit, turns off look-ahead and sets the proof log. Neither one touches a seed, so the search always runs with whatever seed ExactSearchOptions defaults to.

ExactSearchOptions probably has a seed field already (I still need to confirm that and its type). I will pass the seed into runSearch as a new trailing uint32_t parameter, matching the seed that runFinder and runSat receive. Inside runSearch I assign it to options.seed. I prefer this to handing runSearch the whole SolveOptions, because that would make the helper depend on everything in it for the sake of one value. In the probe I set probe.seed = options.seed directly, since the SolveOptions are in scope there.

There are three launch sites. The sequential lambda already captures options by reference. The lambdas on the large path and the normal path capture only root, race, progress, certify and limitBytes, so both need &options added. Capturing by reference matches the neighbouring runFinder and runSat lambdas, which already rely on options outliving the crew. The probe and the full search use the same seed, not seed + 1. Only the finder on the large path is offset, probably to keep it from sharing a seed with SAT. The search uses a different algorithm, so sharing the base seed should not matter, but I should check that nothing expects the search to stay on its default seed. The seed type should match what runFinder takes, so no narrowing happens silently.

For tests: with everything else fixed, two solves with the same seed should give identical exact-search results and progress. Solving a graph where only the search can decide should still give the same answer under several seeds. Where the search order can be observed, for example through tree node counts or the proof log, different seeds should be able to differ. If certification is on, a proof log produced under a non-default seed must still pass the certificate check. That confirms the seed changes the exploration order and nothing that affects soundness.